The preview draws its labels with a small font of its own. Other parts of the project keep a shared font in the pictures library. That leaves two copies of the same glyphs and metrics, which can drift apart. The preview's labels, menu items, tabs and chat lines should come from the shared font, so that text measures and looks the same everywhere. The existing label drawing and text pictures should keep working.

Today the painters include "tiny_font.h" in the preview namespace. From it they take TextWidth, kTextLineHeight and kGlyphAscent, and DrawLabel probably comes from there too. The shared "pictures/font.h" offers textWidth, kLineHeight and kGlyphAscent, plus forEachInkedPixel, which reports each inked column and row of a string. I'll switch every includer apart from the tests (paint_kit, the tab and chat painter, the menu painter, the tree painter) to the shared header. In each namespace I'll pull in only the names it uses with using-declarations, rather than rename every call site to a qualified name. DrawLabel still needs a home, because it writes into a preview Canvas, which the shared font probably does not know about. So I'll define it in paint_kit on top of forEachInkedPixel, putting each inked pixel at x plus column and y plus row, and declare it in paint_kit.h.

TextPicture and DrawLabelCentred keep their logic. They just size and centre with textWidth, kLineHeight and kGlyphAscent. Whether the shared font really has the old tiny font's cell shapes still needs a look. The label tests check an 'I' and a box for the unknown '~', and they also check the transparent edge of a text picture, so they should still pass. The old width test named six per character and no longer fits this code, so it goes. Those tests should now pin DrawLabel's placement and TextPicture's masking rather than the font's metrics.